JSON is read and written by hand in many places. This file reads bridge result payloads with a small home-grown field parser. The schedule runs reader scans braces itself. The web server uses Qt's JSON for login bodies and builds replies by string concatenation. This is fragile and inconsistent. All of it should go through one real JSON library, with the same behaviour as today.

Here ServedBoard::received handles a message on the board's result topic while a switch command is pending. It parses the payload with json_fields and reads "command", "payload", "result" and "reason" with json_text. It ignores results for other commands or for the other switch state. It clears switch_topic_ on "done". On "refused" or "not sent" it reports a refusal, using the reason, or the result word when the reason is empty. That parser is ad hoc. Its arrays come back as vectors of strings and its other values as raw text, and each caller has to know those quirks. I'm moving every caller to one header over a proper JSON type. It gives json_object, which returns an optional object, and json_text_field, which returns an optional string. The switch is mechanical here, and the include changes to the new header.

The logic here stays the same. A non-object payload still returns early. A missing or non-string field still compares unequal or falls back to an empty string. The other callers need more care. The names list must have exactly 16 entries, and an entry that is not a string is rejected. In the schedule entries, a "paused" value other than literal true counts as not paused. Tests should cover malformed payloads, a missing reason, and a result whose command is overtaken.